The comic and manga page layouts each carry an identical copy of the thumbnail-update logic. Likewise, the comic, manga and kids page classes repeat the same GUI-thread parse check, and comic and manga repeat the page-name logic. Behaviour should stay the same, with one shared implementation, so that fixes land in one place and the copies cannot drift apart.

Today ComicPageLayout::updateThumbnail and MangaPageLayout::updateThumbnail hold the same body. If the page has not been parsed, they call parsePage and return, because the parse ends by building the thumbnail. Otherwise they ask LayoutUtils::thumbnailSource for the source of the given side. They then build an image with LayoutUtils::makeThumbnail and emit any problem text as a console message. If that succeeds, they replace the thumbnail pixmap. The only difference between the two is a comment's wording.

I'll move this body into a protected helper on the Layout base class and have both overrides call it. I'll keep them as overrides rather than dropping them, which keeps the dispatch through updateThumbnail as it is. Layout then needs the LayoutUtils include. The Page-side duplicates get the same treatment. One thing to watch is that the kids page's old check dereferenced QCoreApplication::instance() without a null check, so with the shared helper it also gains that guard. There is no new behaviour to test. A test should confirm that an unparsed page still triggers the parse, and that a failed makeThumbnail leaves the old thumbnail untouched.